The year-end residue checks and the general checks each keep their own copy of the code that builds a residue check's columns (table, Id, Anno, Numero, Sub, Descrizione, then extras). If the two copies drift apart, the same kind of report gets different columns. Keep one shared definition so both stay consistent.

Today this file defines residueCheck inside its anonymous namespace. The year checks code keeps an identical private copy. Both build a Check whose columns are "table", then the key and naming columns Id, Anno, Numero, Sub and Descrizione, followed by the caller's extra columns. Any change to that leading set has to be made twice, and nothing catches it if only one copy is edited. The rows these checks produce are laid out against those columns, probably through helpers such as columnOf, so a mismatch would quietly misalign reports.

I'll move residueCheck out of the anonymous namespace so it becomes Checks::residueCheck. I'll declare it in the header next to Check and run, with the comment that explains the column layout, and delete the year-checks copy in favour of a using-declaration. I prefer this to copying it into yet another local helper, or to building a separate utility module, because it belongs next to Check. It must now be defined after the anonymous namespace closes. A test should confirm that a residue check from either module lists those six columns in that order, followed by the extras.